When a filter hides rows in the list and then shows them again, the user's selection is lost. Rows that were selected come back unselected, and the focus and anchor that sat on them are gone. The selection belongs to the user, and a filter should not change it. A hidden row should come back selected if it was selected when hidden. It should also come back as focus or anchor if it held that role and the list has none at that moment. While a row is hidden it must not count as selected. A row that is removed outright, or reset for reuse while hidden, should come back plain.

Today a Hide op takes the row out of the list much as a removal does. I expect the row's selected state goes with it, and so do the selection's focus and anchor if they pointed at it. When an Append later brings the same record back, it is inserted as a fresh row, so the selection the user built before typing into the filter is gone once the text is cleared. Part of the current behaviour is correct and has to stay. While the rows are hidden the selection count must be zero and the focus null, so that nothing acts on rows the user cannot see.

So the hidden row has to remember its marks and give them back on return. I want the memory on the record itself, not in the list. The other choice is to keep hidden rows inside the selection and skip them when acting, but then every consumer of the selection would have to know about hiding. A side table in the list keyed by record pointer would also work, but records are pooled. A record that is reset and started again would wrongly pick up the old marks unless the table is cleaned at exactly the right moments. With the marks on the record, reset clears them along with everything else. A Remove op clears them too, since only hiding is meant to be undone.

The rule for focus and anchor needs care. On return, a row takes focus or anchor only if the list currently has none. This way a focus the user has moved in the meantime is not taken back. It also covers a subtle sequence. A row hidden once as focus comes back as focus, and the user later moves the focus to another row. If both rows are then hidden and shown again, the focus belongs to the row that held it at the second hide, not the earlier one. The anchor works the same way: a row that was anchor when hidden becomes anchor again on return if the slot is empty.

Restoring selection on insert should send the same notifications as an ordinary select. That is why List::append and insert now take an ISelectionObserver*. The Append path in applyRowOps has to pass its observer through, so the host hears about the restored selection. The queue's submitRows, which batches Hide ops, should be checked to make sure it works with this.

The test in the applyRowOps suite should cover the full cycle. First select two rows and set the anchor and focus, then hide some rows. While hidden, check the visible values, the positions, the empty selection, the null focus, and the exact host events. Bring back part of the rows and check that the selected one returns selected and takes the focus. Then move the focus, hide everything, re-add everything, and check that the selection, focus and anchor all come back where expected. Finally, remove one row and reset another while it is hidden, add both back, and check that the list holds all six rows with nothing selected.